When every page programs fine but the device rejects the closing command, the progress bar stays green while an error message appears. A rejected close means the update failed, so the run should show red, stay consistent with the message, and still report it once.

In PROG_FLASH the fill colour is set from the start exchange and program_pages: green if both succeed, red otherwise. Only after that does the code exchange CMD_PROG_END. On failure it calls flash_error but leaves the colour alone. So a run whose pages all went out but whose close is rejected ends green next to an error dialog. The simplest fix is to set the fill to kRed in the failing CMD_PROG_END branch, before flash_error. Moving the colour decision after the close would also work. It would mean rearranging the success path, though, and the existing ordering is probably relied on elsewhere.

The test should attach a device that rejects the closing code (the mock's "--wrong-code 02", which I believe maps to the end command) and fill the image with noise. It should check that the colour is 0xFF0000 and that progress is reset to 0 after the message. It should also check that exactly one message appears and that the first 16384 bytes of device memory match data_flash, which proves every page was written despite the red result.